Len, Put and Append encode one varint per call and are called for every integer written while serializing. Today each is an out-of-line call, so the compiler cannot fold the length check into the caller or shortcut the common one-byte case. These calls should be cheap enough to inline at every call site. The bytes produced must not change. Values that don't fit into 62 bits must still abort, each function with the same message as now.

Right now Len, Put and Append are declared in the header and defined in the .cc file. Len and Put are each a cascade of comparisons against maxVarInt1, maxVarInt2, maxVarInt4 and maxVarInt8. Put writes the 2-, 4- or 8-byte form with the length prefix ORed into the first byte. Append calls Put into an 8-byte stack buffer and then inserts the range into the vector. None of these can be inlined, so even a single-byte value costs a function call and a range insert.

I want the bodies in the header as inline functions. The catch is the abort paths. They build strings with std::to_string and net::sprintf and call abortf, and I don't want that code, or the headers it needs, at every call site. So I'll keep the failure path out of line: two [[noreturn]] helpers in a detail namespace, one for Len and one for Put, living in the .cc. They keep the exact messages each function uses today: decimal for Len and a %#llx hex form for Put. Because the helpers are [[noreturn]], Len can end on the helper call without the compiler complaining about a missing return. I'm not merging them into a single helper, because the two messages differ today.

While inlining Put I'll simplify the wide forms. In the 4-byte case I build a uint32_t with 0x80000000 set and split it into bytes. In the 8-byte case I OR in 0xc000000000000000 and emit big-endian in one loop. This gives the same bytes as before, since a value that passed the maxVarInt4 or maxVarInt8 check should leave the top two bits free. The overflow check in Put becomes an early abort before the 8-byte path. Append gets a push_back fast path when the encoding is one byte and otherwise keeps inserting the range. PutWithLen and AppendWithLen stay out of line and unchanged.

Tests should check the exact bytes for values at each maxVarInt boundary and one past it, including maxVarInt8 itself. They should confirm that Append matches Put for every length, and that Len and Put abort with their respective messages for maxVarInt8 + 1.